Deep chains let go on the main thread can leave its stack unable to grow. Its segments sit only a fixed distance below it, so a program that later raises RLIMIT_STACK cannot grow as far as it could without the library, and a chain after the raise does not get the larger room. The segment a thread keeps also holds every page its chains touched, up to its full size. Sanitizer announcements depend on how the library was built, not on what the program runs with. The header should promise behaviour that fixes all of this.

The header comment is the contract for how deep chains are let go, so it has to match what the implementation is about to do. Today it says a segment is mapped below the caller's stack "where there is room". The main thread's segments go further down, past the room its stack may grow into. The implementation file puts that distance at kMainStackReach, 128 MiB, with kBelowStackGap and a few kPlacements tried below it. That fixed reach is the problem. A program that raises RLIMIT_STACK after a chain finds a segment in the way and can no longer grow its stack as far as a program without the library could.

I don't want a bigger constant. The real rule is to never map where a stack may grow. A thread's stack that lies among the program's mappings cannot grow, so the segment can go just below it. The main thread's stack can grow, so its segment goes wherever the kernel places any other mapping, which is already below the gap the kernel keeps for the stack. The header states exactly that. It also drops the "past the room its stack may grow into" wording from the AddressSanitizer paragraph, because the main thread's segments now simply lie lower.

The room rule needs one more precision. The main thread's room is its RLIMIT_STACK at the moment the chain leaves that stack, not a value fixed at the first chain. A limit raised between chains then gives the next chain's levels the larger room.

Memory is the second change. A kept segment can be a gigabyte or more of reservation, and today every page a chain touched stays resident until the thread ends. The new promise is at most 1 MiB resident: the other touched pages are given back once a chain has finished with the segment, and the next chain makes them ready again. The benchmark comment has to say the same, since it times exactly that cost. A related promise covers refusals. A thread that was refused a segment asks for none until the chain it let go from a stack the program gave it has finished. That keeps a failing mmap from being retried at every level of one chain.

Sanitizer announcements move from build-time macros such as KX_TSAN to detection at run time. A library built plainly but linked into a sanitized program still announces its switches. I'm also stating a cost promise: where no sanitizer runs, a level on a segment takes no frame of the library's, so the stack a deep chain writes is its destructors' own.

The tests should pin down each of these. With the limit at 8 MiB, one test lets a chain go, raises the limit to 1 GiB, and touches 300 MiB of stack a byte every 64 KiB so a guard cannot be skipped. It skips where /proc/self/maps shows less than 320 MiB free below the stack or the hard limit is lower. A second test raises the limit to 64 MiB after a first chain and checks that the next chain runs a 45 MiB destructor on a segment. I still need to check that the 1 MiB resident bound and the no-retry rule after a refusal are covered, probably with the system-call filter now included in the test file.